The popup latency benchmark measures from the caller number on the line to the popup's first paint, but it leaves the popup open between calls, so most calls never time a fresh opening, and the first call after start, likely the slowest, is not reported on its own. Every call should open the popup anew, the first call should be reported, and p99 and max should have tighter limits (one and two frames).

Today PlayCalls writes each call once the previous popup has faded in and never closes it. Most of the 200 samples therefore time a repaint of a popup that is already mapped, not a fresh showing, which is the path a user actually waits on. The report gives the median, a p99 limited to 30 ms and a bare max, and the first call after start is mixed in with the rest. I want every call to find the popup closed, the way calls minutes apart would, so the shared header closes it between calls through TShownPopup. Closing and reopening can add stamp lines that belong to no call, so TStampFile::Next takes the caller text and skips stamps whose line does not end with it. Otherwise the wrong paint could be taken for a call's paint.

In this file I report millis.front() as the first call after start and tighten p99 to 16.7 ms, one frame. The max becomes a PrintUnder against 33 ms. Because sorted is ordered descending, sorted.front() is already the max, so max_element goes. The Clock include looks unneeded here now, since the shared header brings it in. I update the header comment, and the share bench's comment too, to say the popup is closed between calls. A run should show all 200 calls painting, with the first one reported apart.